The member dialog accepts string lengths that a VARCHAR column cannot hold, such as 0, negative values, or anything above 16383 (utf8mb4). Such lengths should be rejected at entry with an error message, and no member should be stored. A length of 16383 must still be accepted.

The dialog already refuses a string length that is not an integer, and the test StringLengthThatIsNoIntegerStoresNothing covers that case. Any integer probably passes through unchecked, though. That lets a member be saved whose length a utf8mb4 VARCHAR column cannot hold, and the error would only surface later when the table is built. I want the same validation point that rejects non-integers to also check the range, so the user sees the problem right away and nothing reaches t_member. The message should say "字符串的长度必须在1到16383之间!".

The bounds are inclusive at both ends: 1 through 16383. The test should pin down several refused values and confirm that t_member stays empty after each one. Zero and -1 cover the lower edge. 16384 and 20000 cover the upper edge. A final add with exactly 16383 must succeed with "类成员属性添加成功!", which proves the upper bound is not off by one. I still need to check whether the update path uses the same validation.